The item report tests each build a throwaway console by hand: an empty input string stream, two output string streams and a Console wired to them. The same three or four lines appear in the report helper, in the test that rewrites the work files mid-run, and in the test that expects a silent failure. The setup is noisy and easy to get subtly wrong, and it hides what each test is really checking. Tests should get an in-memory console in one line and read back what was written to it.

Right now, whenever a test needs to capture what writeItemReport prints, it declares a std::istringstream, two std::ostringstream objects and a Console built from them, then reads out.str(). The report helper does this and returns the captured text. The work-files test does it only so that writeItemReport has somewhere to write. The failing-file test does it inside a lambda, expects RunStopped, and then checks that nothing reached out. Because of this repetition the file includes sstream only for console plumbing, and a reader has to scan the boilerplate to find the assertions.

I want to move this into a small test-support type, a MemoryConsole in the testing namespace that sits next to work_folder in the support folder. It owns the streams and exposes console for passing in and out for reading. Other test files probably build consoles the same way, so a shared header beats a local helper function here. The console has to be a member of an object that also owns the streams. A function that returns a Console would leave its stream references dangling. Once the streams live in the support header, this file no longer needs sstream.

Behaviour must not change. The report helper still returns exactly the captured standard output. The silent-failure test still asserts that out stays empty after the throw. The work-files test still ignores console output and checks the files on disk. I need to add the new header to whatever build lists test support sources, and check whether err needs to be public too, since none of these tests read it. The existing expectations already pin the behaviour down, so passing them unchanged is the test.